On the point-entry screen, each fixed point's name is always drawn at the same offset from its point, so it can collide with nearby drawing. The screen-checking tools also flag the moving cursor marker as an overlap, although covering the plane is its job. Names should stay legible and the checks should stop reporting false faults.

DrawFixedPoint draws the filled circle at (G[1][k], G[2][k]). When HYOUJI is 1, it renders the name T_s[10 + k] at a hard-coded x - 16, y - 20. That offset ignores the text and what lies near the point, so the name can probably land on an axis, a grid line, another point's name, or run past the plane. I'll hand the choice to PointNamePlace(d, x, y, text), which returns the spot for the name. I'll turn the HYOUJI test into an early return so the placement call sits plainly. Points clamped near GX1/GX2 or GY1/GY2, and points close together, are the cases to watch.

In EnterPoints the cursor circle at (GX, GY) is redrawn each pass over everything and wiped at the next key. The screen checker watches every drawing call, and other marks are now bracketed as Mark groups. I'll bracket only that circle with BeginGroup/EndGroup, not the fixed points, so their overlaps still count. Tests should check that the names clear their neighbours, including near the edges, and that only the cursor is exempt.